Checking the updater endpoints at startup should not pull in the HTTP library. That check runs on every launch, and loading the library delays the first window. It should still reject any endpoint whose scheme is not https, with the scheme matched regardless of case, and reject text that is not an absolute URL.

Today validate_settings hands each endpoint to parse_url and compares the returned scheme with "https". That call goes through the HTTP library's URL parser. Because validation runs at every start, the library gets loaded before the first window appears. The only thing this check needs is the scheme, and the full URL is parsed later anyway when an update check uses it. So I read the scheme myself. It is the text before the first ':'. It must be non-empty, start with a letter, and contain only letters, digits, '+', '-' and '.'. I lower-case it before comparing. Anything else becomes an error saying the endpoint is not an absolute URL. I keep the existing https message for the wrong-scheme case.

The test should pin down several cases. "HTTPS://" is accepted despite the upper case. "ftp" is refused. "https" appearing later in a path is refused. A missing colon is refused. A leading colon is refused. An empty string is refused. Every case except the first must fail.